The dialog tests for the table dialog and the worksheet-size dialog each carry their own copies of the same steps: trigger a menu action and look the dialog up by object name, check that it shows and is modeless, check that triggering the menu again brings the same dialog forward without opening a second one, click a push button by name, and answer a message box from a timer. These copies have begun to drift apart. I want the tests to share one set of these steps so each test reads as what it checks and later dialog tests can reuse them.

Today each test file defines its own helpers in an anonymous namespace. The table dialog tests have tableDialog, which only runs findChild for "formTable", plus local type and click helpers that look up a QLineEdit or QPushButton by name and use QVERIFY on it. The size dialog tests have sizeDialog and a second, identical click. Every test triggers the menu action itself before looking up the dialog. The "opens modeless" tests repeat the same checks: the dialog is exposed, it is not modal, and there is no active modal widget. Then, to check that it comes forward, they trigger the action again and verify that there is exactly one such child, that it is the same pointer, and that it becomes active.

The worst case is the invalid-input test. It opens a QTimer::singleShot lambda that casts the active modal widget to a QMessageBox, saves the text and title, clicks Ok, and sets a flag. That is a fair amount of plumbing for three assertions, and other dialog tests will probably need the same thing.

I plan to move these steps into a shared testing header in tabulo::testing that both files include: openDialog(window, action, objectName), which triggers the action and returns the dialog; expectModeless; expectBroughtForward(window, action, dialog); the type and click helpers; and answerNextBox together with a small SeenBox struct that holds text, title and answered. Because the struct keeps what the box showed, the test can still assert the exact message "設定が間違っています" and the title "ｴﾗｰ" after the click returns. I am keeping openTableDialog and openSizeDialog as thin local wrappers so the action and object-name pairs ("mnTable"/"formTable", "mnWSSChange"/"formWSChange") stay in one spot per file. Exposing a generic findDialog with callers still triggering the action themselves would keep the two-step pattern I want gone, so I am not doing that.

One thing to watch: QVERIFY inside a helper only returns from that helper, not from the test. The old local helpers already had this problem, so nothing gets worse, but the shared ones should be written so that a failure is still reported to QTest, and callers should still QVERIFY the pointer they get back. expectModeless and expectBroughtForward fail from inside the helper, and the test then goes on unless the caller checks QTest::currentTestFailed. That is acceptable for these linear tests. The label helper stays local to the table tests because only they read QLabel text with a "<missing>" fallback. In the table tests, the four field entries (2, 1, 2, 2) appear in both the OK test and the Cancel test, so I am pulling them into fillASmallTable with a comment giving its meaning: two rows of height 1 and two columns of width 2.

With the helpers gone, the QPushButton and QTimer includes are no longer used in either file, so they go, and the using-declarations for the shared helpers come in. The worksheet-size tests that type straight into a field with QTest::keyClicks can keep doing so. Any other dialog tests in the project that have their own copies of click or of the timer box-answerer probably need the same change, which I still need to check.

The tests themselves should assert exactly what they did before: the same window titles, palette colours, label texts, and the current row. After bringing the dialog forward, the typed "3" must still be there. The message box must be answered and its text and title must match. Cancel must leave the worksheet and undo untouched, and the next opening must start empty. If any assertion weakens while moving into the helpers, for example the single-instance count in expectBroughtForward, this refactor loses coverage. So that check has to stay in the shared version.